The directory NSS helper can list, find and switch to accounts, but it cannot say why a given name is refused as an account name. Add `judge <name>` to print the reason, and fail distinctly when the name cannot be judged at all.

The helper's subcommands today are list, find and whoami. Each ends in its own exit code: find returns 4 when the account is not found, and whoami returns 5 when setuid fails. The directories now leave out accounts whose names break the rule, and they record why in LeftOut. Checking that rule against a single name, though, still means building a passwd entry for it. A judge subcommand can call nameFault directly, print its words to stdout and return 0. nameFault gives an empty text for a good name, as listUsers' isEmpty test shows, so an accepted name prints an empty line.

Judging can itself fail. listUsers and search now call requireNameRule first and turn a MirlError into a failed lookup, so nameFault probably throws when the rule's data is missing. I catch MirlError, write its number and description to stderr, and return 6, a code no other subcommand uses. That way a caller can tell "refused" apart from "cannot judge". This needs the MirlError and AccountName includes, and a note in the usage comment. A test should pin down three cases: a good name gives an empty line and exit 0, a bad name prints its reason, and a missing rule gives exit 6 with the error on stderr.